A profile can name TLS files (the client's CA file and the server's certificate and key), and a relative name should mean the profile's own folder. Today each program works this out in its own way, and the doctor report does not show these files at all. The same rule should apply everywhere, so the report can show each resolved path and whether the file exists.

Right now TSocketConnection::ReadTlsSettings reads CAFile, trims it, and joins a relative name to QFileInfo(profileFile).dir(). The server's main has a profileFile lambda that does the same for CertificateFile and KeyFile, but it joins to ini.ProfilePath. That is probably the profile's folder, but it is a second base directory that still needs a look to confirm it matches. The doctor report needs the same result for the same keys. A third copy would let the three drift apart. So the rule belongs in IniFile, which already knows its own m_path: a readFileName beside readString and readBool, documented in the header.

The cases to handle: a missing key or a blank or whitespace-only value returns empty, an absolute path comes back unchanged, and an IniFile with an empty m_path returns the name as read. The file needs QDir and QFileInfo, and the two callers can drop their own QDir include. A test should pin a relative name resolving beside the ini file, an absolute name kept, surrounding whitespace trimmed, and a missing key giving an empty string.